Formatting bytes as decimal, hexadecimal or binary text is slow on large views. It should use the processor's vector instructions when available and pick the fastest path automatically. Tests and benchmarks still need to force each path, to check that every path gives identical text and to compare speeds.

Today format_bytes only does table look-ups through format_with for each view. I want it to hand each view to x86 block formatters when the build and processor allow. The block formatter handles a prefix and reports how many bytes it did, and the portable code finishes the tail. If I only dispatched automatically, an AVX2 machine would never run the SSSE3 code again, and would run the table code only on the tail. So the header exposes a path choice, a list of supported paths (portable first, fastest last), and a way to force one. Forcing returns false and changes nothing for a path this machine cannot run, so a benchmark can skip it.

Selection happens on the first call, not during static initialisation. Tests should run every supported path over every length up to some bound plus the full input, at many input and output alignments. They should compare against the expected text and check that nothing is written before the start or past the allowed slack. Afterwards they restore the fastest path.